The kill-during-print test only ever interrupts the register printer at a random moment after its last finished print, so it rarely lands in the narrow window after the invoice PDF has been written but before the click's handling ends. That is exactly where a crash could leave a PDF on disk with no matching register entry. The test program should report on its output the point at which the engine has put the PDF in place. Then the test can deliberately kill it right after that point on some runs and check that the register stays consistent.

Today the test program prints "printing <number>" before each print and "printed <number>" once the click's handling is over. It builds a plain EngineInvoiceReport, sets its fonts folder, and hands it to Platform. Nothing on its output marks the moment the PDF exists. The test can only count "printed" lines and then sleep a seeded delay of up to 120000 microseconds, so it lands in the export-then-confirm gap only by chance.

I'll wrap the engine in a small InvoiceReport subclass. It forwards TemplatePath, SetParameter and errorString to an EngineInvoiceReport member. Its ExportPdf calls the real export and then says "exported". It says this whether or not the export succeeded, because the marker means "the engine call has returned". That puts the wrapper in the report slot of Platform, and the fonts folder is now set through the member's engine(). I prefer forwarding to subclassing EngineInvoiceReport because I'm not sure its ExportPdf is virtual-overridable in a useful way. Composition also keeps the real engine untouched. Output is unbuffered, so the test sees the marker promptly.

In the test, on a seeded half of runs, it waits until there are more "exported" lines than "printed" lines. Only then does it sleep, and for a much shorter delay (under 3000 microseconds), so the kill falls inside the confirmation step. The check afterwards should pin down that every PDF on disk has its register record, or the reverse, per the program's recovery rules.

While here, I'll fix the unit-price formatting. random() % 500 has a long-like type that QString::arg overloads may not resolve cleanly. So I'll cast to uint and pass the fill character as a QChar. The header comment also needs to describe the new "exported" line.